The camera's link to its hardware interface, and a tool map elsewhere, are replaced while other threads read them. Today each guards this its own way, one with deprecated free-function shared_ptr atomics. We want one consistent, non-deprecated way, with no unguarded direct access left.

Today interface_ is a plain std::shared_ptr. link() reads it with std::atomic_load and setLink writes it with std::atomic_store, but closeLocked reads interface_ directly. That read relies on the lifecycle lock, which the comment says covers every replacement. Mixing atomic and plain access on one object is fragile, and the free-function shared_ptr atomics are deprecated in C++20. The tool map in another class takes a third approach, a dedicated mutex held only to copy or swap the pointer. I would rather have one small wrapper that exposes only get and set, so that plain access cannot compile. std::atomic<std::shared_ptr> would also work, but it probably is not available on every toolchain we build with.

interface_ is protected, so derived cameras that touch it directly will break and need to go through link(). I still need to check them. In closeLocked I take a local copy and close through it, which copes with a null link. The tool map moves to the same wrapper, and its mutex and <mutex> include go away. A test should run link() and setLink() concurrently under a thread sanitizer, and check that close with no link set does nothing.